Each loop in a fast simulation or history-file performance analysis keeps only its PV's engineering unit. The PV's range (UEMin/UEMax) is not kept with it, so anything that needs the PV's span has to look the range up again separately. Also, deciding which loops take part (controller k exists and has a PV) is not available as one shared step. Each loop should carry its PV's full range and unit, and the selection of participating loops should be shared.

Today MalhaDesempenho holds participa, enderecoPV, a bare std::string unidade, the series and the indices. EscalaPV, the range read from the cell's descriptor (UEMin/UEMax as plain numbers, or % when there is no descriptor), already exists in this header, together with EscalaDoEndereco. So the loop record drops the range and keeps only the unit. I'll replace unidade with an EscalaPV escala. That means moving the MalhaDesempenho declaration below EscalaPV, because the struct now needs the complete type. I'm not keeping a separate unit string next to it, since a copied unit could drift from the range it belongs to. The comment on EscalaPV says cells without a descriptor are in %, so I assume the unit lives inside it. I should confirm that.

I'm also declaring MalhasParticipantes(simulacao, ultimoEndereco, pontos). It marks loop k as participating when ControladorDaMalha returns a controller and its PV is a cell from 1 to ultimoEndereco. It fills in enderecoPV and the present scale and reserves `pontos` points in each series. That lets the fast simulation and the history reader stop repeating this logic, and those callers need to be updated. Every place that reads .unidade has to switch to the scale's unit. The edge cases are an empty controller slot, a PV of 0 or above ultimoEndereco, and actuator cells with no descriptor, which fall back to %. Tests should check which loops participate, that index 0 stays unused, and that the scale matches EscalaDoEndereco for the chosen PV.